Ctrl+wheel over the text changes the font size, but that behaviour is fixed inside the text area and sits outside the window's key table. No other modifier can give the wheel a command, and the wheel cannot follow the table the way the keys do. The Menu key is also a problem: it should open the context menu at the caret, exactly as Shift+F10 does, and today it probably does not. The wheel should run whatever command the key table gives for its modifiers and scroll otherwise. Touchpads must still work by adding up small turns into whole notches.

At present `TextArea::wheelEvent` checks only for Ctrl. With Ctrl held it adds the vertical angle to its own `wheelAngle_`, divides by `QWheelEvent::DefaultDeltasPerStep` and emits `fontSizeStepRequested` once per whole notch. `TForm1::createControls` connects that signal to `stepFontSize`. Keys, by contrast, are resolved through the key table and `runKeyCommand`. The wheel is therefore a second, hard-wired path that knows about one modifier and one command. The fix is to treat a wheel turn like a key: two directions, away and towards, with modifiers, looked up in the same table for the window handler.

I will take the wheel in `TForm1::eventFilter`, on `mo->viewport()`, since a scroll area receives wheel events on its viewport. A new `moWheel` returns true only when the table has a command for the direction and modifiers. Otherwise the event falls through and the text area scrolls normally. A zero vertical angle, such as a purely horizontal turn, is never taken. The leftover angle moves into a `wheelAngle_` member on the form, so partial touchpad turns still add up. Each whole notch runs the command once inside `guard`, and the sign of the notch count picks the direction. The signal, the connection, the text area's `wheelEvent` and its accumulator all go away, along with the `QWheelEvent` include there.

The Menu key arrives as a `QContextMenuEvent` with reason `Keyboard` on `mo` itself. Its position is a point of the text area, not of its viewport, so feeding it to `popupMenuAt` would probably misplace the menu. I will intercept only the keyboard reason and call `openMenuAtCaret`, the same entry Shift+F10 uses. Mouse right-clicks keep their current path. Separately, `frameMargins` now comes from the platform window-geometry header instead of the `settings` namespace. The two call sites in `placeAsDesigned` and `placeOnFirstExposure` follow that move, and any other users of the old header still need a look.

Tests should pin down several things. One Ctrl+wheel notch away and one towards step the font as F9 and F8 do. Two half-notch events add up to one step. A wheel turn with no bound modifiers still scrolls and leaves the font alone. A keyboard context-menu event opens the menu at the caret, while a mouse context-menu event still shows the menu at the pointer with the spelling entries for the word there.